In the "Word registration" window, a transliteration still pending (blue) in the "Alphabet word" field, or a sign candidate still on show in the "Sign word" field, is ignored when Register is pressed. A user who types "du3", the signs, and then clicks Register straight away gets a wrong or empty registration. Pending input should count as typed, since that is what the user sees. After a successful registration the window should also say what it registered (for example "registered du₃ 𒆕") below the button. That note should go away as soon as either field is edited again.

Right now RegisterWord passes alphabetField_->text() and signField_->text() to velmora::RegisterWord. Those hold only committed document text. A transliteration sitting in modeData().pending, or a candidate shown while the sign field is in sign-selection mode, is not part of text(). So anything the user has not confirmed with Return is silently left out. After a success both fields are emptied, but there is no feedback, and the user cannot tell what went into the dictionary.

My plan is to build each field's text with FieldTextAsTyped. It takes the field's modeData() and the current mode id from modeCtrl().CurrentModeId(), plus a flag: false for the alphabet field, true for the sign field so a candidate on show counts. I prefer this to committing the pending input into the fields first. Committing would change the field documents as a side effect, only for them to be cleared a moment later. It would also leave edited fields behind when registration fails, and failed input should be kept as it was.

I'm moving the NewDocument calls inside the runCommand lambda next to the note. That keeps everything that happens on success in one place. The note is a plain-text QLabel placed under the button. I clear it at the start of every attempt, so a failure never shows a stale note. Each field's CEditorWnd::edited signal is connected to QLabel::clear, so typing dismisses it. The header needs the member, a forward declaration and a registeredNote() accessor for tests.

A test should pin down three things. First, typing "du3" and then the signs, without Return, registers the right cells under "DU". Second, the note text and visibility are correct, the pending buffers are empty afterwards, and a key typed next clears the note. Third, committed text before the cursor combined with a pending part after it gives "lugal".